When one of the two video sources fails to start or stop, the other is left untouched. For example, if the first camera throws on Start, the second never starts. Pressing Start or Stop should try both devices regardless of what the other does, so one misbehaving source cannot block the other.

Right now BuStartClick calls Device1->Start() and then Device2->Start() in sequence, and BuStopClick does the same with Stop(). If the first call throws, the second is never reached. That is the wrong outcome for Stop in particular, because a stuck first device would leave the second one running. Each call is already guarded by a null check, so a missing device is skipped. The problem is only a device that exists but fails.

I want each device action to be its own step, and every step should run even if an earlier one fails. I'm putting that behaviour in a small shared helper in a separate header instead of writing try/catch twice in each handler. That keeps the two handlers symmetric. The helper still needs to surface the failure afterwards instead of silently swallowing it. The null checks stay inside each step. A test should make Device1 throw and check that Device2 still gets Start or Stop called, and also check that the failure is still reported.